When a script waits on a BUTTON statement, for example "back to menu" or "to title" on a laid-out screen, a cancel press (X, Escape, pad button 2, right click) does nothing. The player can only leave by clicking a button. Cancel should answer that wait with -1, the way a button choice would, so the screens built on it can be left. Other kinds of choice should still ignore cancel.

Today ContWaitSelect yields for as long as the group's `decided` is -1, so only a decide on a button ends the wait, and cancel input is never looked at. I'll remember which group the BUTTON statement created by storing its handle on the engine when CmdButtonGroup builds it, and clearing it when the group isn't made. Then the wait answers -1 on a cancel press only when the current group is that remembered one. Other selects go through the same wait, and comparing the handle keeps them from taking cancel. I'd rather not add a cancel flag to CSpriteButtonCtrl, because this is a scenario-level rule.

The guards matter. There is no answer while the group is Suspended (a gallery or medal viewer holds it), while it is closing, or within its first `kDecideDelay` frames, so a press left over from the screen before doesn't end the wait at once. When cancel does answer, I call HoldUntilReleased so the same press can't also close some other screen in that frame. The viewers and the grid screen need the same care: they spend their cancel presses, and the medal viewer now suspends the story buttons too. A test should check that cancel on a BUTTON wait stores -1 and closes the group, that it is ignored while a viewer is up and in the first frames, and that a non-BUTTON select ignores it.